This file carries its own private copies of two polygon routines: a signed-area calculation and an even-odd point-in-polygon test. The project probably already has shared geometry code that does the same jobs. Two copies can drift apart, for example in sign convention or in how boundary points are handled, and then this file's colour sampling and coverage checks would quietly disagree with the rest of the project. The file should use the project's common polygon geometry, with no copy of its own, and its piece-detail sampling, coverage checks and outline measurement should give the same results as today.

Today the file defines `signedAreaOf`, which sums the cross products of consecutive vertices and halves the total, and `inside`, a crossing-number test that takes a polygon plus separate x and y doubles. Five places use them. `detailOf` samples picture pixels whose centres lie inside the piece's texel outline. `uncoveredPoint`, `coveredByLater` and `onOtherPiece` test whether a point falls inside other pieces' screen outlines. `measureOutline` uses the sign of the area to decide which side of each edge is the outside.

The problem is duplication. These helpers are general polygon geometry, not specific to this file, and I expect the project's geometry code already provides the same operations taking a `Vec2` point. I still need to confirm that. While two versions exist, a fix or convention change in one never reaches the other. I want the file to depend on the shared routines and to drop its local section entirely, not keep thin wrappers that would just be another layer to maintain.

The main risk is sign convention. `measureOutline` sets `turn` to 1 when the area is negative and to -1 otherwise. Its comment relies on a counter-clockwise board piece giving a negative area in y-down window pixels. If the shared area function returns twice the area, that does not matter, because only the sign is compared. If it returns the opposite sign or an absolute value, every outward offset flips to the wrong side. So before switching I have to check that the shared function computes the same a.x*b.y − a.y*b.x sum with the same sign. Likewise, the shared inside test has to be even-odd, or at least agree with it on simple, non-self-intersecting outlines. It should also treat points exactly on a horizontal edge or vertex the way the current strict `>` comparisons do. Sampling at pixel centres (x + 0.5) keeps most points off edges in `detailOf`. Centroids and probe points in the screen checks can still land on shared edges between adjacent pieces, so boundary behaviour matters there. For an empty polygon the current loop runs zero times and reports outside. The shared version should not index into an empty vector.

The call sites change only in form. Each `(x, y)` pair becomes a `Vec2{...}` braced from the same values, and `uncoveredPoint` can pass its centroid `c` directly. The file must include whatever header declares the shared routines, if it does not already. Nothing else in the file changes.

A test should pin behaviour that is already correct, not new behaviour. The test should run `detailOf` on a known piece and picture and check that the sampled pixels are the same. It should run `measureOutline` on a clockwise outline and a counter-clockwise one and check that the probes land on the outside. It should also check that a point on a later piece's outline is reported as covered, and that a point just outside is not, in `coveredByLater` and `onOtherPiece`.